The code that builds a plug-in's controls still reaches into program-wide state. Every value control hooks the global hover picture when it is constructed. Dialog buttons open the shared icon chooser form and file dialogs through a free handler. Other buttons run their command through a global entry point. So this code only works with the one plug-in window of the main form and cannot be driven or tested on its own. The pane that owns a layout should handle its buttons' clicks and its hover pictures. Building a plug-in's button object and reading values back out of the controls should be shared helpers that any pane can use.

Today each control class (Kcheckbox, Kedit, Kspinedit, KCombobox, KImage) calls TrackHover in its constructor. TrackHover sets OnMouseEnter to ShowHoverPicture(Name()) and OnMouseLeave to HideHoverPicture, both free functions of the plug-in window. CreateButton takes the window and a PluginFile. Its click either calls the free DialogButtonClick with the window, the file, the button and the lower-cased kind, or calls the global RunPluginButton. DialogButtonClick looks up the edit by the button's hint. It then runs the folder browser, the shared TForm3 icon chooser reached through Forms(), or an open-file dialog using plugin.DialogFilter. That is why this file includes plugin_window.h, dll_plugin.h, program.h and iconform.h.

The trouble is that all of this assumes a single global plug-in window. Other code is already moving toward a pane object reached through the main form, with calls like Pane().PluginsTreeChange and pane.CurrentPlugin(). The controls are the last place wired straight to the globals. So I am putting a PluginPane pointer into PluginLayout and letting CreateButton take the layout. Its clicks capture the pane and call pane->DialogButtonClick(button, kind) or pane->RunPluginButton(command). The dialog code moves onto the pane, which owns the dialogs, the icon chooser and the plug-in filter. That lets this file drop those includes and depend only on plugin_pane.h.

For hover, the constructors stop wiring anything. I could pass the pane into each constructor instead, but then every control would need a pane, and the pane already knows which controls it has made. It can set the mouse enter and leave handlers itself after layout. The header comment should then say that the pane does this. Nothing else in this file calls Kedit::IsColorEdit, so I can drop it from the header, though other callers still need a check.

Two helpers fit here, since whoever builds or saves a pane needs them. CreateObjectButton reads a button object with ReadButton and uses INT_MIN as the "no width given" sentinel. With no width, it measures the caption with MeasureTextWidth and adds px(15). Otherwise it scales the given width, and the height defaults to 25 designed pixels. I need to confirm that <climits> is reachable for INT_MIN. WriteControlValues walks the given names, finds each control in the window, and dispatches to one of the four ValueWriters callbacks. I test SpinEdit before Edit in case a spin edit is also an Edit, which still needs a check in the ui library. A name that matches no control, or an unsupported control, is skipped quietly. The header needs <functional> for the writers.

Call sites have to follow. AddDialogButton now passes the layout, so every place that fills a PluginLayout must set pane, or a click will dereference a null pointer. The old free DialogButtonClick and its declaration go away. The pane needs both handler methods, and it needs to attach the hover handlers.

A test should build a layout with a fake or minimal pane and check a few things. An object button with no width gets the caption's measured width plus 15 scaled pixels, and the default height is 25 scaled. A ".." button's name is the edit's name plus kDialogButtonSuffix and it sits at the edit's top. WriteControlValues routes a checkbox, a spin edit, an edit and a combo box to the right writer with the right values, and skips unknown names without failing.